The test that checks the process cards for a port with several listeners does two jobs at once. It confirms each listener gets its own card, in order, and it also kills one of three SIGTERM-ignoring listeners and waits for that kill to finish. That makes it slow and fragile, and it repeats ground that the concurrent-kill test already covers. The listing test should only check the cards and their order. The check that only the card being killed shows busy, while the other cards stay usable, should still be made, but inside the existing kill-concurrency scenario.

Today cardsListEachListenerAndOnlyTheKilledOneIsBusy builds a ListenerGroup of three children that ignore SIGTERM. It scans, and compares each card's pidValue text with the children in order. Then it hooks canScanChanged to take one snapshot of every card's progressLine, killButton and forceKillButton while a kill is active. It clicks the second card's kill button, confirms the alert, and waits up to 10000 ms for the kill to clear and scanning to be allowed again. It ends by asserting that three cards remain. Because those children ignore SIGTERM, the kill probably has to run its full course before the state settles. That is a lot of waiting in a test whose name says its main point is the listing.

The later concurrency test already has everything the busy check needs. It has a handler on activeKillPIDChanged that fires while the first target's kill is running and no kill is pending, and it already has a second card whose kill goes ahead. So I rename the first test to cardsListEachListenerInOrder and keep only the ordering comparison. I drop the comment about SIGTERM, since nothing there depends on it now. I do not set up a second kill run just for the busy check. I take the snapshot in the existing handler instead.

The snapshot has to be taken first in that handler, before it presses the card's kill button and issues the second requestKill. Otherwise the card states I record could reflect those calls rather than the plain running kill. For each card I record "busy" or "quiet" from progressLine visibility, plus ", kill" when killButton is enabled. I leave forceKillButton out. The kill button alone shows whether a card takes presses, and that keeps the expected strings short. Because the handler returns early unless activeKillPID equals first.pid and pendingKill is false, the list should be filled exactly once.

The new assertion compares the collected list with exactly two entries, "busy" then "quiet, kill". Comparing the whole list pins three things: that there are two cards, that only the first shows as busy, and that the handler ran only once. If it fired again, the list would grow and the comparison would fail. The existing checks on refused, on firstKills, and on two "Killed PID " log lines stay as they are.